When the tab counts in the middle column grow to many digits, the column widens but the whole window stays the same size. The input column gets squeezed, and its buttons can be cut. The window should grow by the extra width as far as the screen allows, so the input column keeps its width.

Right now FitEditionPanel fixes EditionPanel's width at the larger of kEditionWidth and the PageControl's minimum size hint, so tab captions with big counts stay whole. The window itself does not change size. Every extra pixel the middle column takes comes out of the input column, and that is what clips its buttons. The better fix is to widen the window by the same amount. I take the growth as the new width minus EditionPanel's current minimumWidth, which is the fixed width set last time, then hand width() plus that growth, with the current height, to FitToScreen so the result is clamped to the screen.

I only grow when the window is visible and not maximized or full screen. In those states its size is not mine to change, so the input column absorbs the difference as before. When the column shrinks back, the window stays as wide as it is. The test should check two things: after processEvents the input column loses exactly what the screen lacks, and the frame stays inside availableGeometry.